At start-up the app provisions the mail server from the settings file. It passes the main user name and password straight through and re-adds the user's entry in the passwords file with whatever password it has. If the settings file is damaged, or simply gives no password, start-up can overwrite a working password with an empty or wrong one. Start-up should write only what the settings soundly give. When the user name or password was lost to damage, the user files should be left alone. When no password is given, the existing entry should be kept.

Today both start-up paths in OnInit, the setup one and the normal one, call Init_IniPath with settings.username and settings.password as plain strings. Init_IniPath hands them to ProvisionMailServer, which removes the main identity's entry and adds it again with that password. A plain string cannot say whether the password was really given, was given as empty, or was lost to damage in the settings file. So every start can rewrite the users file with a bad value. The decision belongs to the provisioning, not to the caller.

The identity needs to carry that information. I'll have CRegistry produce a MainIdentity through GetMainIdentity(), holding the user, an optional password and a lostToDamage flag. Init_IniPath then takes that instead of the two strings and passes it to the new ProvisionMailServer overload, which applies the rules. If the identity was lost to damage, both user files stay as they are. If no password is given, the existing passwords entry is kept, and an empty password is added only when there is no entry. I keep the string overload for callers that really have a password. InitPaths still needs only the user name, so it gets identity.user. The header declaration of Init_IniPath has to change too, along with the include of common/Init.h.

Tests should pin down the three cases. A damaged username or password line leaves both files byte-for-byte unchanged. A missing password keeps the existing entry, or adds an empty one when there is none. An explicitly empty password still rewrites the entry. Both start-up paths should behave the same way.